In MDI::addForm, the expression that builds the window flags for a fixed-size form is one overlong line that breaks the project's formatting rules and probably trips the automated format check. It should be rewrapped to match house style without changing which flags the sub-window gets.

Right now addForm builds its Qt::WindowFlags from Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The last three sit on one continuation line, which runs past the line length the formatter expects. Behaviour is fine. The frame carries a title, a system menu and a close button, is fixed-size, and gains WindowMinimizeButtonHint only when border->second is FormBorder::FixedNoMaximize. The only problem is layout.

The smallest fix is to break after WindowCloseButtonHint and put MSWindowsFixedSizeDialogHint on its own line, aligned with the other continuations, which is how the formatter itself would wrap it. I don't want to reorder the flags, rewrite the expression as a sequence of |= statements, or touch the FixedNoMaximize branch. That would widen a whitespace-only edit into something a reviewer has to reason about. The set of OR'd flags must stay exactly the same, so there is no behaviour to test. The check is that the formatter reports this file as clean and that fixed-border forms still show no maximize button.